The output-file class currently does two jobs. It manages the file itself: the handle, the line buffer, writing unnamed and naming once complete, and reporting refused writes. It also formats row blocks of integers and reals, including the threaded formatting of long real lists. Because of that mix, the row formatting cannot be checked on its own, and there is no way to get a file's exact bytes without writing a real file.

I want the class to handle only the file. Formatting should live with the other field code, but it must still be able to reserve its memory before the file exists and store its text through the file. It should also be possible to direct a file's output to memory, so tests and other callers can compare the bytes that would have been written.

Today `write_int_rows` and `write_real_rows` live in the output file and call `put_i12` and `put_es16` directly. For long real lists, `write_real_rows` cuts the values into chunks of whole five-value lines and formats them on OpenMP threads into two alternating batches of a staging vector. A single thread stores batch b - 1 while the others format batch b. The staging room comes from `reserve_row_block`, sized in values and allocated on huge pages, so that nothing inside the parallel region allocates. `store_errno` returns an errno instead of throwing, which is what lets the storing thread avoid throwing. Both `store_errno` and `fail_write` are private, so only this class can run that scheme.

The trouble is that this class now knows field widths, the chunk geometry and OpenMP. A caller such as the checkpoint writer has to talk to it in numbers of reals, not bytes. I also cannot test the threaded formatter against a plain single pass without going through a real descriptor. I'll move the formatting out to the row-blocks code and keep only what the file owns.

What the file has to offer the formatter is small. It needs a work area allocated ahead of time, and a way to store bytes without throwing. So `reserve_row_block` becomes `reserve_scratch(bytes)`, which returns early when the scratch is already large enough, and `scratch()` exposes the storage. `store_errno` becomes the public `try_store`, and `fail_write` becomes public so the caller can report a refusal once the threads have joined. The staging vector becomes a plain `scratch_`, and the include of the field header goes away. On the driver side, the call that reserved a row block for the checkpoint becomes a reservation made through the checkpoint code. Callers of the two row writers will need to move to the new module, and that still needs checking across the project.

For memory output I considered an abstract sink or a templated writer. A flag is far smaller: `in_memory_`, set by a static constructor, with `try_store` appending to `memory_` when there is no descriptor, and `take_text` flushing and handing the string over. Everything above `try_store` stays shared, including the line buffer, `end_line` and the scratch path, so the bytes come from the same code that writes files.

The edge cases come from the descriptor being -1 in memory mode. `flush` currently returns at once when `fd_ < 0`, so that guard has to allow memory mode. `close` returns early on a closed descriptor, so it must flush memory-mode files before that check, or their last lines would be lost. The move constructor has to carry `in_memory_`, `scratch_` and `memory_`. Without that, a file returned by value from the factory would lose its mode, which matters because `in_memory` itself returns a local by value. `try_store` checks for both no descriptor and memory mode, so a closed ordinary file still goes down the normal path rather than silently collecting text.

Tests should establish these points:
- Text taken from a memory-mode file equals the bytes of the same writes to a real file.
- Threaded row output equals a single serial pass, for lists just under and over the threading threshold and for lengths that are not a multiple of five.
- An empty list writes no line.
- Pending buffered lines appear in `take_text` without an explicit flush.
- A moved-from factory result keeps writing to memory.